The test that runs a whole backup event twice and checks the server is asked each thing only once no longer fits the job chain. The chain now starts with the cache volume, so the test needs a simulated Mac that has one. Also, the resumed run has no snapshot in its record to go on from, so it cannot end as finished. The test should reflect real behaviour while still proving no duplicate server requests.

Right now ABackupEventRunAgainAsksTheServerEachThingOnce adds a backup event, runs it, then re-adds it as RUNNING_TASK_RUNNING and expects the second runEvent() to return JOB_RESPONSE_FINISHED. It also checks that the server saw only get_base_version, add_backup_task and get_running_task, and that snapshot_id, resume_info and disconnect_start_time hold the expected values. The job chain probably starts by looking at the cache volume now, and nothing in the test gives it a Mac with that volume. I also expect the snapshot step to stop a resumed run whose record carries no usable snapshot, which would make FINISHED the wrong expectation.

My plan is to point HALCYRA_ROOT at the test's own folder with a ScopedEnv, since the server's certificates already live there, and start a MacSandbox in that folder with "reserved-cache". I assert that start succeeds and print the error string if it fails. At the end of the test I stop the sandbox and check that this succeeds too. I prefer a real sandbox over stubbing out the cache check, because the test is meant to exercise the whole event.

I will change the expected result of the resumed run to JOB_RESPONSE_LOCAL_ERROR and add a comment saying why. The point of the test is the list of server requests, and that list stays exactly the same, so the rerun still sends nothing twice. The record and resume_info checks stay as they are. The test file needs the mac_sandbox header included.